Every registry read (a value, a key's values, a key's last write time) checks each hive file of the Wine prefix on disk before it answers, so that edits made outside the program are picked up. This costs a filesystem check of every hive on every call, even when nothing has changed. Reads should only go back to a hive when its file has actually changed. Every way a hive can change must still be seen by the next read: Wine renaming a new file over it, writing it in place, removing and rewriting it, or swapping the whole prefix folder.

Right now `refresh(index)` returns early only when the hive holds unsaved changes (`changed_[index]`). Otherwise it goes on to look at the file, probably by a stat compared with the identity recorded in `takeIdentity`, and reloads it if it differs. `refreshAll` does this for every hive, and `findAll` calls `refreshAll` itself, so each lookup pays for a check of each hive. Because the calls nest, `values` on the Users, PerformanceData or DynData roots calls `refreshAll` before it calls `findAll`, which calls it again.

I want the kernel to tell me when something changes. I will give `WineRegistry` a mutable `FolderFileWatch` member on `prefixDir_` that watches the hive names. `refresh` drains the pending events with `readChanges`, then hands off to a new `refreshIfChanged`. That function goes ahead only when `takeChange` reports a change for that hive. `refreshAll` drains the events once and then calls `refreshIfChanged` for each hive, so it does not read the watch once per hive. The order of the early return matters. When `changed_[index]` is set, the `||` skips `takeChange`, so the pending change is kept rather than used up while the held edits are still in memory. I still need to check whether the watch reports every hive as changed when it starts, so that the first read loads them. The member has to be built after `prefixDir_`, because it reads the member that has just been moved into. The declaration order in the header has to allow that.

Taking `refreshAll` out of `findAll` avoids the doubled refresh. It also moves the refresh, still under `mutex_`, into the public readers `value`, `values` and `keyLastWriteTime`. In `values` the refresh moves ahead of the root check, so every root is covered, not only the Users-like roots. I will add a comment on `findAll` saying callers refresh first. I still need to check its other callers, such as `subkeyNames`, `usersRootSubkeys` and the change paths, so that none of them depended on the refresh `findAll` used to do.

The test should keep one machine open and change `user.reg` in each of the four ways in turn: rename over it, write in place, remove and then rewrite, and swap the prefix folder. Each way writes a new `Step` dword, and the next read must return it. After the remove, a read must find no value. The folder swap is the hard case: the watch has to notice that the directory it watches has been replaced and follow the new one.